Several sources, this benchmark among them, do not match the project's automatic formatting. Some lines run past the column limit. The benchmark registrations in main are single long call chains. Small if/else bodies are crammed onto one line. Hand-aligned tables follow their own layout. As a result, running the formatter over the tree produces a large, noisy diff, and every later edit risks mixing real changes with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The benchmark file is one of several that have drifted from the formatter's output. kInsertColumns is hand-laid in a four-wide grid of string literals. kTextColumns is a single long line of integers. AlarmSchema has a range-for over four column names that is too long for one line, and BM_InsertRawSqlite has a long condition combining a null check with sqlite3_prepare_v3. In BM_ReadRawSqlite, the null-column branch puts `++ti`, `++ii` and `++si` on the same lines as their conditions, and the blob.assign call overflows. Worst of all, main registers each benchmark with one chain of Unit and UseRealTime calls, with Iterations added for the inserts, on a single very long line.

None of this is a bug. The cost is that the next person who runs the formatter gets every one of these lines rewritten next to whatever they actually meant to change. So the fix is to run the formatter and accept its output, not to restyle by hand. That way the files stay stable under later runs. The same pass touches the reader extraction code, the date parser, the string class, and the SQLite and PostgreSQL drivers, so they all settle in one go.

I considered protecting the hand-made grid in kInsertColumns with formatter-off markers, since the four-wide layout is easier to scan than one name per line. I am not doing that. The comment above the array already says it holds the 27 insert columns in statement order. A one-per-line list still reads in that order, and exempt regions tend to spread and rot. The integer table kTextColumns gets repacked into aligned rows, which keeps it compact. The registration chains in main become one call per line, which is also easier to diff when a benchmark gains or loses an option.

The thing to be careful about is meaning. The if / else if / else chain in the null branch of BM_ReadRawSqlite has no braces. Once it is split onto separate lines, each increment must still belong to its own condition, and the trailing `else if (c != 35)` must still attach to the right if. The formatter only moves whitespace, so the structure is preserved, but it is worth a read. The contents and order of kInsertColumns and kTextColumns must stay exactly as they are, because kInsertCount and kTextCount, at 27 and 21, and the positional binding depend on them. The `layer, raw` alternation in the registration loop must keep its order, because the comment relies on layer and raw runs interleaving.

In the other files the same rule holds. Trailing comments get aligned, short member functions in the string class are expanded to multi-line bodies, and constructor initializers in the PostgreSQL statement go one per line. No expression is altered, only wrapped. The message strings in the status translations must come out byte-for-byte the same, since callers or tests probably match on them; that still needs a look.

For verification there is nothing new to test in behaviour. The project should build cleanly, and the existing tests and this benchmark should run as before. The useful check to pin down is that running the formatter in check mode over these files reports no differences. Then any future drift shows up immediately rather than accumulating again.